When a stop control arrives while the service is still initializing, the event-log Close can run while Create is still building subscriptions. Create currently grows the plain and extended subscription lists with no lock, so Close may walk a list that is being resized. The wanted outcome is that a concurrent Close never sees a half-grown list, and every subscription Create makes ends up in the lists exactly once.

Today Create pushes each new WindowsEventSubscription straight into _plain inside the loop. It also assigns each WindowsEventExtSubscription straight into _extended[id]. Neither step takes _mutex. Close, presumably under _mutex, walks those containers. A stop handled during Initializing can therefore race a push_back that reallocates the vector. I don't want to hold the lock while constructing subscriptions. The constructors register with the event log and can invoke callbacks or be slow, so holding the lock there risks stalls or lock-order trouble. Instead, I build the plain subscriptions into a local vector first and append them all under one lock_guard. For each extended id, I construct outside the lock and swap the new one in under the lock using std::exchange. The replaced pointer lives in a variable declared before the guard, so its destructor runs after the lock is released. That matters because tearing down an old subscription may call back into code that takes _mutex.

Constructor failures for extended ids still throw before the lock and are logged as before. A test should run Close in a loop on another thread while Create builds many keys. Afterwards it should check that plain().size() equals the number of keys, with no duplicates and no losses.